When a line description has no length row, the reader reports error 25 at whatever row it happened to be on when it noticed, which can be far from where the fix belongs. The error should point at the "[generale]" section, since that is where the length row is meant to go. Authors then land on the right place in the text and do not have to guess which row is at fault.

In line_reading, beyond_limit records error 25 through here(). here() builds the text place from row_offset, and row_offset is whatever row is being read at that moment. For most limits this is correct, because the value that cannot be held sits on that very row. For reading_limit::no_length_row it is not: the missing row has no position, and the offset of the current row misleads. The natural home of a length row is the "[generale]" section. read_line already finds that section before it calls general_section, so the offset is known there.

I'll keep a general_offset field in line_reading, set from r.in.field_offset() just after the section is found and before general_section runs. In beyond_limit, when the limit is no_length_row, I point row_offset at general_offset before the error is built. I considered passing a place into beyond_limit from the caller instead, but the decision belongs to the limit kind. Keeping it in the one helper means every call site that raises no_length_row gets it right without changes. Overwriting row_offset does affect later reports. That is probably harmless, because this error usually ends the reading, but it is worth a check. general_offset is zero by default, so if no_length_row could ever fire before "[generale]" is found, the error would sit at the text's start. In practice read_line returns early when the section is missing.

While here, I'll rewrap the long value_cut warn call in gradient_row. A test should feed a line with "[generale]" but no length row and assert that the error's place offset equals the section's offset, not the offset of a later row.